The LV2 wrapper drives its module with its own copy of the host's feeding policy. It creates the module record, reserves the event queue, allocates one buffer per audio pin, sends the first run's streaming statuses, fills control pins' buffers with their volts, and holds each output at its last sample while the module sleeps. The modhost renderer carries a second, different copy of the same policy. The two can drift apart from each other and from the real host, so plug-in and command-line results may differ. The wrapper should feed the module exactly as the host does, through the host's single shared policy, with unchanged port behaviour.

Today Wrapper::Start builds a host::Driver by hand. It calls host::CreateModule, reads the pin descriptions, counts host pins and reserves pinCount + 1 events. It sizes one kBlockSize buffer for each audio pin, hands their addresses to SetPins, and starts the driver. SendChanges then walks every port. On the first run it sends PIN_STATUS_STREAMING for the audio-in and CV ports. For a control port whose bits differ from the last value sent (every control port on the first run), it sends PIN_STATUS_ONE_CHANGE. For a Volts port it also refills the pin buffer with the sample for those volts. RunBlock calls Process and looks at whether the module was actually called. If it was, each output is copied out and its last sample is kept in m_held. If not, the output is filled with m_held. This is the host's feeding policy written out again, and the modhost Renderer has its own version built on InstanceOptions, SetInputSignal and stepped sources.

The policy is now one host::Feeder, created from the entries with FeederOptions giving the sample rate and block size. I want the wrapper to describe what each port needs and leave the rest to the feeder. Start creates the feeder and treats a null result as failure. That replaces both the driver's closed() check and the separate CreateModule call. It then marks every AudioIn and Cv port's pin as streaming from clock 0 with Stream(pin, 0). The first-run status branch in SendChanges goes away. What stays in SendChanges is control ports only: skip anything that is not Volts or Choice, compare bits against m_sent as before, and call Hold at the feeder's Clock(). A Volts port holds VoltsToSample(set) with word 0. A Choice port holds sample 0 with the nearest choice word.

I considered keeping the Driver and only tidying the wrapper. That would still leave two policies, and the point of this work is to have one. The feeder also owns the output-holding rule, as its header note says it holds outputs while the module sleeps. So m_held, m_buffers, m_addresses and the "called" branch all drop out, and RunBlock copies Buffer(pin) into the output ports unconditionally. Input copying stays as it is, except that it writes into m_feeder->Buffer(port.pin) instead of m_addresses.

Other things change along with this. LayOutPorts now takes a host::PinModel (m_feeder->pins()) without a pin count. NearestChoice moves into host, so the lv2 declaration of it goes. The includes change from Description.h, PinText.h and PinCodes.h to PinModel.h. The header swaps Driver.h for Feeder.h and drops the removed members. The test helper's PinDefault reads defaultVolts from PinModel. In Run, the silent fallback checks only for a null feeder, since there is no separate closed state to test. Activate resets m_feeder rather than m_driver when it cannot restart.

There are edge cases to keep. The m_ports.empty() guard means ports are laid out only once, so a restart keeps the same layout and m_sent. m_started is cleared in Start, so the next run re-holds every control value. An unconnected CV port still writes its default into the streamed buffer. Run must still allocate nothing, so the feeder has to size its queue at creation. I need to check that the feeder's default change room covers one change per pin, which is what pinCount + 1 gave.

Tests should pin down a few things. The first run streams inputs and holds every control value. A later run sends a change only for a control whose bits changed. Choice values round to the nearest choice. Outputs keep their last sample while the module sleeps. A failed restart produces silence. Wrapper output and modhost rendering should match for the same inputs.